Only the full-window page backgrounds are decoded ahead of time. Every other image on the first visible synth page (knobs, buttons, smaller panels) is still decoded on demand while the GUI is built, which slows the first frame. The early-decode list should cover every image that page shows, with the large page backgrounds first and no file listed twice.

FirstFrameImageNames walks SynthPageControls for the chosen skin. It skips the panels that CreateGui hides before the first frame, and it keeps only Ctl::Image controls whose frame is exactly kGuiWidth by kGuiHeight and which are visible and attached. It also calls FrameSize before any of these checks, even for controls with no image. So the list that goes to early decoding holds only page backgrounds, and each name appears once per control that uses it. The early decoder now has a queue of worker threads that take the largest files first, and a file that is asked for before any thread takes it is read by the caller instead. That makes a longer list cheap, so it is worth including every visible image.

I will skip controls early when they have no image, are hidden, are not attached, or belong to the hidden-at-start panels, and only then compute the frame size. Names go into two lists, page backgrounds and everything else, with duplicates dropped inside each list. Then I append the others after the pages. The decoder sorts by file size, but keeping the pages first still gives a sensible order if that sort fails. A name can probably still appear once in each list, which seems harmless, but I should check it. A test should pin down three things: the backgrounds come first, no name repeats within a group, and hidden or unattached controls and image 0 are left out.